When several files are chosen in the Qt open-files dialog, the packed multi-file result assumes they all sit in one folder and keeps only each file's bare name. A file typed with a path into another folder comes back wrong. Every chosen path must survive the round trip intact, so the right files get added.

Right now resultForm takes a folder from the caller, and openFiles passes the absolute path of the folder holding the first selected file. Each entry is then cut down to QFileInfo::fileName. The comment in openFiles says every file of one selection lies in the dialog's current folder, but that is not true once a user types a relative path into the name box. Such a file loses its subfolder, and rebuilding folder + "/" + name points at the wrong file. I'll drop the folder parameter. Instead I'll compute the longest common directory prefix of the absolute paths, comparing name lists split on "/", and keep each file's remainder as its name, including any subfolders below that prefix.

There are edge cases. No selection gives "". One file gives its full path. If the only shared folder is the root "/", the names start at index 1 so that no name begins with a slash. Callers such as AddFilesByDialog's path reassembly join parts[0], "/" and each name, so the result has to be built to fit exactly that. Tests should cover files in the same folder, files in sibling folders, files in nested folders, files sharing only root, and the round trip back to each original path.